The benchmark suite compares the library with libxml2 and its peers for opening, querying, saving, setting text and SAX-style streaming. It has no cases for building a tree from code, for visiting every node of a parsed document, for reading with a pull reader, or for running a compiled XPath query. It also has no libxml++ side. These are common ways of using an XML library, so the report cannot say whether the modern layer keeps pace with libxml2 on them. The suite should measure this work on every side against the same inputs, and it should check each result so that a fast but wrong run does not pass.

The shared benchmark header declares the names of the work kinds and the sides, the helper functions, and one registration function for each group of cases: library, reference, peer and modern. The work kinds stop at Query, plus the threaded and traced ones. The sides stop at the modern UTF-8 and UTF-16 layers. To add tree building, a full node walk, pull reading and compiled queries, the header needs names for those works and a libxml++ side. Reader cases will probably live in a file of their own, so they also need their own registration function.

Some helpers must be shared between files, because the reference side and the modern side have to do the same work. The build cases need identical attribute values on both sides. I want one function that turns a count into a pair of id and name vectors, and I will declare it beside a small struct. Generating the values inside each file could let the two sides drift apart. The modern walk also needs a count to check against. I will declare a function that parses with libxml2 and counts, by a pointer walk, every node below the root. That count includes elements, text, comments and PIs. The header already declares an element-counting function, but it counts start tags only, so it cannot check a handle walk that sees every node. Building does not depend on the shape of a document, so I will add one fixed input key, Records at full size, for those cases to register under. The compiled query uses the same key.

Some edge cases need care. The walk must read names only for elements and content only for the other kinds, and it must not fail on a document that does not parse. Each case must check its result inside the timed loop. For the build case, the last element's id must match the last value. For the walk, the node count must equal the libxml2 count. A test should pin down that MakeBuildValues numbers the elements from 1, and that the two walks agree on the large input.